When another program holds the book and I open the stock window, I have to wait on the lock twice and see two warnings: one saying the product list can't be read, then, after a second wait, another saying the buyer names and brand list can't be read either. Choosing a brand while the book is locked has the same problem, and it also clears the category box and leaves the brand box showing a brand that was never applied. Each action should wait once and give one message at the first read that fails. After a failed brand choice, the window should stay as it was.

Right now the StockWindow constructor calls fillList() and ignores the outcome. It then reads CustomerStore().customerNames() and CatalogStore().brands() one after the other, with no condition. When the book is locked, fillList() has already shown "无法读取产品列表" after waiting on the lock. Each later read waits on the same lock again, and the buyers/brands pair then produces a second combined message. The existing test aLockedBookIsToldNotListedEmpty expects exactly those two messages. What the user wants is that opening the window counts as a single action that stops at its first failure.

My plan is to make fillList() return bool, taken from read.ok() at the end, so callers can tell whether the list read worked. The return comes after the model, count label and totals are updated, so the empty-list state still gets laid out the same way. In the constructor I only read the combo contents when fillList() succeeds. Inside that block I also chain the two reads. Brands are read only when buyers succeeded; otherwise I build a Result<QStringList> from buyers.failure(). That keeps the existing "unread" joining and the failure choice (buyers ? brands.failure() : buyers.failure()) working without restructuring them, and it avoids a second wait in the rare case where the lock arrives between the two reads. I could have stopped after the list and left the pair independent, but that would still let a lock that appears mid-open cost two waits. I'm leaving brand_->setCurrentIndex(-1) and the connections outside the block so they still run when the reads fail.

chooseBrand() currently clears category_ first and only then tries categoryNames(brand). On failure it shows a message but still goes on to set selection_ and, probably, refill the list, which waits again and warns again. I'll move the read to the top. If it fails, I put brand_ back to what the selection showed before: findText(selection_.brand) when browsing, otherwise -1. I do that under a QSignalBlocker so the reset doesn't fire chooseBrand again. Then I show the one message and return before touching category_ or selection_. That way the list and both boxes keep what they showed.

browse() has the same issue when a brand is given and its categories can't be read. There I'll return right after the message so the list isn't read as well. The brand box has already been moved to the requested brand by that point. I'll leave that alone for now, but it's worth checking later whether browse should restore it the way chooseBrand does.

I also need to check any other caller of fillList(). The change to bool doesn't affect callers that ignore the value, but the header declaration has to change too.

For tests, aLockedBookIsToldNotListedEmpty should now expect only the product-list message and still zero rows. I'll add a new test that first opens the window with two brands and two products while the book is free. It then takes the lock and chooses a brand. It should check that there is exactly one "无法读取类别列表" Busy message, that the list still shows both products, and that the brand box is back at index -1.